When a band already holds the most rectangles it keeps and a new mark arrives, the code searches every rectangle for the cheapest one to join. That search runs again on each later mark, and the set stays at the limit. I want a full band to collapse into one rectangle so later marks stay cheap.

Today, in RectJoining::add, when count has reached the limit (kMaxRects is 8) and the new rectangle joins none of the others, I loop over all rectangles and compute wasteOf for each. I pick the one whose bounding box with r wastes the fewest pixels, grow it, and go another round in case the grown rectangle now meets others. The band therefore sits near the limit, and every later mark pays that full scan. A band this busy is probably mostly dirty already, so picking the least-waste partner saves little drawing. Instead I unite every rectangle with r, store the result in rects[0], set count to 1, and return. Later marks into that band then cost a single test.

With only one rectangle left, there is nothing to re-check, so the "next round" logic is skipped. I also have to fix the comments. The wasteOf comment should say that it applies to rectangles that do not overlap. The kMaxRects comment in the header should describe the new overflow rule. A test should pin that a mark which would make a ninth rectangle leaves exactly one rectangle equal to the bounding box of all of them. A second test should check that a later mark inside that box leaves the count at one.